Several source files define small file-local helpers with short, generic names: a blank test, a case-insensitive word compare and a token struct in the reindenter, plus text, hex, upper-casing and dump helpers elsewhere. When translation units are compiled together, identical names in unnamed namespaces can clash or be hard to tell apart. I want these helpers to carry names that say exactly what they do and are unlikely to repeat across files. Reindenting, keyword matching and the rest must behave exactly as before. This is a naming cleanup only.

In this file the reindenter leans on three helpers from an unnamed namespace. IsBlank returns true for a space or a tab and nothing else. SameWord compares two string_views for equal length and then character by character after tolower. TToken describes one token from the start of a line: its kind (None, Colon, Hash, Ident or Other) and its text. Its Is method matches only an Ident whose text equals a keyword without regard to case. FirstTokens fills an array of three of these. ScanLine uses IsBlank to trim trailing blanks before it decides where the code ends. The continuation-line logic uses it to step back over blanks before a backslash inside a define. The reindent step reads the first tokens to spot #asm, #endasm, a case label and a plain label.

The trouble is not what these helpers do but what they are called. IsBlank, SameWord and TToken are the kind of names another file could easily define too. The other files in this cleanup show the same pattern: Text, kMaxLen, Hex, Upper, Dump, NoMemory and kWideAbove. Where sources are combined into one unit, or a reader greps the project, such names probably collide or mislead. "Blank" in particular suggests whitespace in general, when the function accepts only space and tab.

So I rename rather than restructure. IsSpaceOrTab states the exact set the function accepts. SameKeyword says the comparison is meant for keywords and ignores case. TLeadToken says the struct is a token read from the lead of a line, which is all FirstTokens produces. I could instead move them into a shared utility header, as the other edits do for the Qt string conversion. But these three are specific to this file's line scanning, so that seems heavier than needed. Giving them their own distinct names keeps them local and removes the ambiguity. IsIdentStart and IsIdentChar keep their names here. Whether a same-named IsIdentChar elsewhere also needs attention is something I still have to check.

Every use has to follow the rename: the Is method, the array type and loop variable in FirstTokens, each Kind assignment, the trailing-blank loop in ScanLine, the define-continuation loop, and the token tests in the reindent branch. The case-label condition grows past the line length once it spells out TLeadToken::Ident and TLeadToken::Colon, so I wrap it onto two lines. Nothing about the logic moves. The comparison bounds, the three-token limit and the max(0, level - 1) for case labels all stay as they are.

There are edge cases worth keeping in mind even though the behaviour should not shift. IsSpaceOrTab must still reject other whitespace, so a line ending in other characters is not trimmed differently. SameKeyword must still fail fast on different lengths, so "as" never matches "asm". TLeadToken's Is must still require the Ident kind, so the hash token cannot match a keyword.

A test should pin the reindent results that exercise each path. A "#asm" line enters assembly mode and "# endasm" with a space leaves it, with mixed case accepted. "case X:" drops one level but never goes below zero. "label:" is treated as a label. A define line ending in blanks and a backslash measures its code end before the blanks. Trailing comments still end the code where they open. Existing tests for this file should pass unchanged. The renamed DumpComments helper in the comment-list tests just needs to compile.